Token expiry checks in the API client read the real wall clock, even when a command runs under a test's fixed clock. Several command tests have to switch their clock back to the system clock just to get consistent behaviour. One run should use one clock everywhere: the App, the client and the credential store. Tests should then be fully deterministic, pinned to one fixed instant, without reaching for real time.

Right now the command test fixture defines test_now() itself, builds a FixedClock from it, and wraps that in a ForwardingClock that it hands to cli::App. The ApiClient has no clock of its own. It judges token expiry with access_token_valid_for, whose `now` defaults to std::chrono::system_clock::now(). So the App and the client disagree about the time. The test tokens come from jwt_expiring_in, which is probably relative to real time, and against a 2025 fixed clock their expiry would look different. That is likely why the Runner, Jobs, Diagnostics and batch fixtures call app_clock.use(system_clock()).

The ApiClient is getting a `const Clock* clock`, and access_token_valid_for is losing its default. Because of that, every client has to be given a clock. TestClient now owns the FixedClock, so the fixture drops its own. test_now() moves into a shared test_time header, so store tests, token tests and the RecordingClock can use the same instant. In the command fixture I point client.clock at app_clock rather than at fixed_clock. That way a test that redirects app_clock moves both the App and the client together. The comment on ForwardingClock should say so. Tokens made by jwt_expiring_in still need a look, to make sure they count as valid relative to test_now(). Tests should pin that a signed-in session's token is not refreshed at the fixed instant, and that App and client report the same now().